An arc, chord or pie that is drawn into our enhanced metafile while the mapping mirrors one axis, such as the canvas's y-up mapping, plays back turned the wrong way in some players. Ours and the platform's turn arcs as seen on the device, but LibreOffice turns them in the file's own units. The wanted outcome is that every player draws such a figure the same way it was drawn.

At present `EmfRecorder::arc` writes the type and the eight values (box and radial points) just as they were given, whatever the mapping is. Whether a mapping mirrors an axis depends on the window extent and the effective viewport extent: it mirrors when the signs of the x products and the y products differ. Under such a mapping, a player that turns arcs in logical units sweeps the other way from one that turns them on the device. I could pick one player's convention and rewrite the radials for it, but that would break the others. What I will do is record the figure under a mapping that mirrors nothing. To get that, `arc` needs the `DC`, so its signature and every call site change. When the mapping mirrors, I save the DC state, set MM_ANISOTROPIC, and write the window extent with its y negated and the viewport extent unchanged. I write the window origin with its y negated too, then the figure with all its y values negated, and finally restore with -1. When the mapping does not mirror, the record stays as before.

There is one edge case: negating INT32_MIN overflows, so I map it to INT32_MAX. The product check uses double so that multiplying large extents cannot overflow. A test should play back a pie drawn on the y-up canvas and find the upper right quarter. It should also confirm that the record sits inside the save and restore, under the y-negated window, and that the window's mapping is back in place after it.